The HTML parser reads every "<" as the start of a tag. Ordinary text such as "Preis <5 Euro", "x <= y" or a stray "</5>" therefore gets parsed as markup, and the rest of the paragraph is swallowed into a bogus tag and lost from the text. Browsers do better: a "<" opens markup only when a letter, "!", "?" or "/"+letter follows it, and otherwise it stays literal text. The parser, and the look-ahead index it builds over the same input, should follow that rule, so pages with a literal "<" keep their text intact.

Today ReadToken hands off to ReadTextRun only when the character at p is not '<'. Any '<' goes down the tag path: it checks for a '/' to decide on an end tag and then reads a name. ReadTextRun ends its run at the next '<' via text_.find. CLookAheadIndex::Build uses memchr to record every '<' in open_ and then sizes balance_ to match. All three places treat a bare '<' as markup. For "<5 Euro…" the tag reader runs off looking for a close and swallows text, and the look-ahead index also counts openings that the tokenizer should never see as tags.

The fix is a single predicate for "this '<' opens markup". It is true when the next character is an ASCII letter, '!' or '?', or when it is '/' and the character after that is a letter. I add a finder that walks memchr hits and skips any that fail the predicate. Every caller must use the same rule. If ReadToken stopped treating "<5" as a tag but Build still recorded it in open_, the balance data would be off by those entries and the look-ahead would not match what the tokenizer does. So Build loops over the finder instead of raw memchr hits, ReadToken adds the predicate to its text-run condition, and ReadTextRun ends its run at the next real markup instead of the next '<'. I could have special-cased digits or spaces only, but the browser's positive rule is easier to reason about and also covers "<=", "< " and "</5>".

ReadTextRun has a subtle point. A run can now begin with a '<' that opens nothing, so the search for the end has to start at p + 1. Starting at p would still work, because the predicate rejects that '<', but searching from p + 1 states the intent and avoids a pointless check. The script branch runs before these checks and does not change: inside a script, content still runs to the script end tag.

Bounds need care. A '<' as the last character must not index past the end. "</" at the very end must not read text[at + 2]. Both cases return false and become text. IsAsciiLetter is locale-free on purpose, so a non-ASCII byte after '<' is text. That matches the browser's tag-open state closely enough. "<!" and "<?" still open markup, so comments, doctype and processing instructions behave as before.

Tests should cover: "Preis <5 Euro" as one text node with the following element still parsed; "x <= y"; "</5>" staying text; a trailing "<" and a trailing "</"; "a<b>c" still producing an element; and "<!-- -->" still read as a comment. For the look-ahead index, a test should confirm that a document mixing literal "<5" with real tags gives the same balance results as the same document with the literal removed. It is also worth checking whether other places in the project scan for '<' directly and need the same rule.